A slot's row offset, as the writer reports it, is read back from the map's shared header. If that header word is overwritten or damaged after layout, the writer's answer changes with it, and rows can land in the wrong place. The writer should always report where it actually laid each slot's row, whatever the header now says.

Right now `LayOut` computes each slot's row offset as `rowsOffset + rowStride * i` and only pokes it into the header at `slot + kSlotRowOffset`. `RowOffset` then peeks that header word back. The header lives in memory other parties can touch, so the writer treats something it does not control as the truth. Since `RowOffset` is the writer's notion of where a row goes, `WriteRowToSlot` probably relies on it too. I'll keep a private `rowOffsets_` vector, filled during `LayOut` from the same computed value. The header still gets that value, so what readers see does not change.

`LayOut` has to clear the vector first, because it can run again with a different `bufferCount`, and stale entries would survive otherwise. I'll index with `slot % rowOffsets_.size()` so an out-of-range slot wraps the same way slot cycling does. That only makes sense once layout has run, and I should check that nothing calls `RowOffset` before `LayOut`. I'll update the header comment to say the value is the writer's own record.

A test should corrupt a slot's row-offset word in the mapped memory and confirm `RowOffset` still returns the laid-out value. It should also re-run layout with a different buffer count and check that the offsets match the new layout.